Full installations are slow on Windows, and slower still under Wine. The extracting thread finishes every written file itself: it flushes it to disk, closes it and moves it into place. On Windows each flush waits for the disk, and under Wine each of those calls is a round trip to wineserver, so downloads stall file by file. Entries the planning pass already found short are checked against the disk a second time. The early-writeback thread also wakes every few milliseconds just to see whether it should stop. The installation should overlap that finishing work with extraction, and a file that cannot be put in place should still stop it with a clear message. POSIX, where these calls cost little, should be no worse off.

Right now write_part_file extracts an entry into its part file, then calls flush_file_data and fclose before returning. install_entry then calls move_replacing and note_in_place on the same thread, and the next entry waits for all of it. On POSIX that costs microseconds. On Windows the flush blocks until the disk has the data. So the network reader and the inflater sit idle for most of the time per small file, and under Wine every call also pays a wineserver round trip.

My plan is to split writing from finishing. write_part_file keeps its CRC-32 and signed SHA-256 checks, but on success it hands the still-open stream back through an out parameter instead of flushing and closing. install_entry passes the stream, part path, local path, index, size and checksum to a part finisher. The finisher flushes, closes, moves the file and notes it in the journal on worker threads. The platform layer decides how many workers to use: file_finishing_threads returns the maximum on Windows and zero on POSIX, where extra threads only added CPU time and contention on the folder's lock. I am not making the flush asynchronous inside the platform call, because close and rename also cost a round trip under Wine, and the whole sequence has to stay ordered per file. The finisher needs wake_one_waiter, since any single worker can take a part.

Failures now arrive late. A part that fails to move is noticed by a later install_entry, which calls wait_for_parts_before and prints the stop message for the finisher's failed_path. Otherwise finish_all_parts reports it at the end. At the end the message must not be printed twice: if an entry has already stopped the run, extracted is false and that entry has already spoken. finish_all_parts must run before stop_early_writeback and before the journal's final write and marker handling. That keeps the old promise that data is on disk before the marker is deleted. The failed part may belong to an earlier entry than the one that notices it, so I print the stopped path from the finisher.

Two entries can name one file, so the later write has to land after the earlier one. wait_for_parts_before is there to order a write against pending parts before it for that path. The second saving is plan_installation recording in found_short the entries whose file had the wrong size. install_entry then skips file_is_complete for those, since under Wine each missing name is a scan of its folder. That holds because only this run writes the folder in the meantime. A short duplicate is still rewritten, and the later entry still wins.

The early-writeback thread currently polls an atomic every 20 ms. I am replacing that with a lock and a condition, and a wait measured against monotonic_ms until the interval is due, so stopping ends the wait at once. The lock is released around write_noted_records. If the lock or condition cannot be made, no thread is started, and stop_early_writeback returns early when the thread is not open. The final flush covers everything, as before.

Tests should cover these cases:
- A move_replacing failure ends with the download-stop message naming that file and the installation reported failed.
- An archive with duplicate names ends with the later entry's bytes.
- A short stored part still resumes on the next run.
- An entry planned as short is written without a second completeness probe.
- With zero finishing threads, results match the old inline behaviour.
- Stopping the writeback does not wait out its interval.